Today the test fixture that runs a real backend server leaves the backend's storage on its loopback-only setup. Tests therefore cannot exercise download URLs the way a deployed server hands them to other computers, with the public host name and the server's TLS certificate, nor remote uploads from a connected program. The fixture should run the backend the way a real server would, so these paths get covered.

Today ServerFixture::SetUp installs a Backend whose options carry only the data paths. Storage then falls back to the loopback download server, and startServer builds its ServerConfig inline with no publicUrl. The server configuration can now describe public storage: publicHost comes from publicUrl, publicStorage() bundles the listen address, storagePort, host name and TLS configuration, and Backend::Options accepts a shared PublicAccess. The fixture should feed that in. Building a second ad-hoc PublicAccess in the test would drift from what a real server does, so I'm pulling the config construction into a const config(port) method. SetUp uses it for publicStorage and startServer uses it for the server. I'm giving it a wss://localhost:%1 publicUrl so the host is "localhost" and the URL passes check()'s wss-needs-TLS rule, since the fixture has certificates. SetUp calls config(0). Port 0 only shapes the publicUrl text, and storagePort stays 0, meaning any free port.

Programs also need a RemoteUploads built from the link and the engine's messenger after the link starts. The header must declare it after link so it is destroyed first. Tests should pin down that download URLs carry the public host over https with the fixture's certificate, and that a program's upload through the server lands and is downloadable.